When a slider or scroll bar is destroyed, only the bar's own entry in the GUI manager's exclusive input list is nulled. Its unregistered parts, the thumb and the scroll arrows, stay listed, even though they are deleted along with the bar. A later element that reuses one of those addresses would then inherit the capture. Every such part's entry should become a null entry too. An independently registered element sitting on the bar should stay listed.

Today `Destroy` removes the element from its registry. If the element is a `GUIWindow`, it replaces that one pointer with nullptr in `exclusiveInputList_`, then deletes the element. The comment already names the worry: a new allocation at the same address must not inherit the capture. That worry applies just as much to a slider's thumb or a scroll's increase and decrease buttons. Those are children registered in no registry, and the owner deletes them with itself. So after the delete, their stale pointers sit in the list and can later alias a fresh element.

I'll pull the nulling into a private helper. It nulls the element's own entry, then walks `GetChildren()` and nulls only those children for which `IsRegisteredElement` is false. Registered children, such as a button created with the slider as parent, are separate objects that outlive the bar, so they must stay listed. Replacing rather than erasing keeps the list non-empty, so it keeps blocking the others. The header comment on the Destroy functions needs updating, and the helper needs a declaration. The test should list a slider, its thumb, a button placed on it, a scroll and its three parts. After both destroys, only the button should remain non-null, with every position kept.